The flashing clock runs its timer on a Qt thread, and the clock's ThreadPriority setting goes through a lookup table into Qt's seven priority levels. On Linux most of those levels change nothing, and a time-critical request that the process may not raise fails quietly with no defined result. The timer thread should stop depending on Qt's thread class. Each ThreadPriority value should have a clear, documented effect: idle runs only when the CPU is otherwise free, time-critical uses real-time scheduling when it is allowed and otherwise falls back to normal, and the levels in between run as normal. Ticks must still reach the UI thread safely. Destroying the clock while a tick is pending must stay deadlock-free.

Today TTimerThread is a QThread. Its destructor calls Stop and then wait. Resume calls setPriority if isRunning, and start(priority) otherwise. run loops under mutex_ and hands each tick to the UI thread with QMetaObject::invokeMethod, passing a lambda that captures the thread's this and calls DeliverTick, queued on clock_. Then it waits for tickDone_ or stop_. TIndFlash converts its own enum into QThread::Priority through kPriorities. So the meaning of the priority is whatever Qt's mapping does on the platform. On Linux's normal time-sharing policy there is only one static priority, so the middle levels cannot differ. I also want the thread class free of QThread, and the enum to sit outside TIndFlash so the thread can use it directly. TIndFlash can then alias it, and the property type changes to ind::TThreadPriority.

I'll add a small base class around std::thread with Start, SetPriority, Wait and a virtual Execute. SetPriority states the Linux mapping openly. tpIdle becomes SCHED_IDLE. tpTimeCritical becomes SCHED_FIFO at its minimum priority. Everything else becomes SCHED_OTHER. If SCHED_FIFO is refused, usually for lack of rights, the thread drops back to SCHED_OTHER with priority 0. A failure for the other policies is simply ignored. This is preferable to keeping a seven-entry table, because five of its entries would be indistinguishable anyway. Resume keeps its shape, using Started, SetPriority and Start.

There are a few edge cases. SetPriority before the thread exists must do nothing, so it checks joinable. Start sets the priority right after launching, so the first instant runs at normal priority, which is acceptable. Start must never be called while a thread is joinable, because assigning to a joinable std::thread terminates the program; Resume's Started check covers that. Wait skips the join when called on the thread itself, which avoids a self-join. The base destructor also waits, but TTimerThread's destructor still has to Stop and Wait first, because Execute must not outlive the derived object. The tick hand-off now calls TIndFlash::ThreadTick by name, a friend Q_INVOKABLE that forwards to DeliverTick. The queued call then carries nothing of the thread's own, and the shared state stays under its mutex. TIndFlash's destructor switches to Wait. DoTimer copies onTimer_ before calling it, so a handler that replaces itself stays alive for the duration of the call.

Tests should check the following. Idle and time-critical priorities produce the expected policy. Without the privilege, time-critical leaves the thread on SCHED_OTHER rather than in an error state. Suspend and Resume reuse the same running thread. Destroying the clock while a tick is queued returns promptly and drops that tick. A handler that reassigns OnTimer inside the call completes normally.